The analysis window writes the capacitance unit choices ("F", "µF", "nF", "pF") out by hand in the form. It keeps a second list of the same units in the window code so that it can map combo box entries back to units. The unit symbols are also produced elsewhere for warnings. These three copies can drift apart, and then a selection reads as the wrong unit. The results table is a widget table whose cells are filled one by one, which makes sorting and testing awkward. The unit choices should come from one shared source. The results should be shown as a proper model-backed view, with the same columns, rows and sorting behaviour.

Today the form fills UnitBox with a literal list of four strings. In the window, kUnits gives the same four units in the same order, so the index of the chosen entry can be turned back into a CapacitanceUnit. UnitSymbol, which gives the same symbols, sits with the warning helpers. The form's order and kUnits match only because someone kept them matched. I'll move the ordered unit list and UnitSymbol into the measured-units header as kCapacitanceUnits, listed from the largest unit. The form then builds its entries by looping over that array and calling UnitSymbol, and the window indexes the same array. Its kUnits goes away, and the comment that now covers only BasisBox needs to say that UnitBox uses kCapacitanceUnits. UnitSymbol's old declaration comment listed the symbols smallest first; the new comment should list them in array order. Callers of UnitSymbol that relied on the warnings header probably still need a look, so they pick up the new include.

For the results, ResultsTable becomes a QTableView in both the form header and the source. The form keeps its setup of edit triggers, row selection and the hidden vertical header. The window creates the model and a sorting proxy and attaches them after Build. Because of that, the form should not set a model, and the header comment should say the view sits over the window's model. The initial "範囲を決めて…" hint in FitMessageLabel also goes. The window decides what the next-step message says, so the form just creates the label with no text.

The tests must stop using the widget-table calls rowCount() and item(). They should go through model()->rowCount() and index(...).data(). They should still check that clicking a column header re-sorts the rows, checking the first and last file names after the sort. They should also check that the row counts follow auto-fit, hiding a curve and removing a curve.